When saving loadouts is refused because a name contains a character the settings files cannot hold, the error carries only the message text. It does not say which of the eight name boxes is at fault. That makes it hard for the loadouts form to do anything beyond showing the message, such as pointing the user back at the offending box. The refusal should identify the failing box so the form can act on it.

Today `namesFromBoxes` walks the boxes, encodes each name with `CodePage::encode`, and on failure throws `LoadoutsRefused` with a message built from `whatCannotBeDone("saved")`, `loadoutBoxCaption(box)`, the bad character and its 1-based position. The exception stores only `problem_` and `path_`. The box index is known at the throw site but is lost once the exception leaves. I could have callers parse the caption back out of the message, but that is fragile. Instead I'll give the constructor an optional box index alongside the path, stored as `box_`. Encoding failures pass `{}` for the path and `box` for the box number. Other refusals leave it empty, because a file problem has no box. I still need to check the header declaration, the default arguments so existing two-argument throws still compile, and an accessor the form can read.

The form side also moves its typing limit to a shared `Functions::LoadoutTypingLimit`. That way the name length the form enforces probably comes from one place with this code. A test should refuse a name with an unencodable character in a specific box and check that the exception reports that box index and that the message is unchanged. A test of a path-based refusal should check that it carries no box.